The web page's core is far larger than it should be. The path-diagram code formats coordinates with printf-style formatting and reads fixed parameter values with strtod, and these pull a large formatting library into the page, roughly doubling its core. The diagrams should come out the same, but the core should no longer depend on those routines.

Right now `number` prints a coordinate with snprintf "%.1f" and strips a trailing ".0", and `is_zero` parses the value with strtod and compares it to 0. Those are the last uses of printf and strtod here, so replacing them keeps the formatting library out of the web build, and `<cstdio>` can go. The other output paths are also moving off iostreams to `Sink`, probably for the same size reason. For `number`, I round to tenths with llround, then build the text from the sign, the whole part with to_string, and one decimal digit when it isn't 0. That keeps "12" and "12.5". One difference: small negatives such as -0.04 now give "0" and not "-0". Ties can also round differently from printf, because llround rounds halves away from zero.

For `is_zero`, a fixed value is zero exactly when it has no digit from 1 to 9, so "0", "-0.00" and "0.0" all count. Tests should pin "12", "12.5", a negative value, a value that rounds to zero, and `is_zero` on "0", "-0.00", "0.5" and "10".